When a file contains damaged audio, decoding can stop partway through or quietly drop some data. Today the only sign is an end-of-data return and an error code. Converters and the loudness analyser can't tell a clean finish from a truncated or lossy decode. That means a partial result can be reported as the whole file.

Right now the header offers BASS_ChannelGetData, which returns 0xFFFFFFFF at the end of the stream or on error, plus whatever BASS_ErrorGetCode says. Callers like the conversion pump and the loudness analysis only check for BASS_ERROR_READ, and they treat everything else as a normal finish. So they have no way to tell what damaged data cost, or whether decoding stopped before the end of the file. I want to keep the BASS-shaped functions as they are and add our own query for decoding streams. It should be named with a QV_ prefix so it doesn't look like part of BASS, and it should fill in a qv::audio::DecodeReport. That means the header now needs audio/decodereport.h.

The call returns FALSE for an unknown handle and also for a stream that isn't decode-only. Callers have to handle that as a failure, and the converter probably treats it as a read failure. On the implementation side, the report should be read while holding the stream's mutex, because decoding may run on another thread. The converter and the loudness analysis then judge the report against the stream length in their own code. A test should decode a damaged file, read the report once the data ends, and check stoppedEarly and stopError. It should also check that a clean file comes out complete.